The main-window program tests carry more than they need to. Every test file repeats the same block of standard and project includes alongside the shared program harness. Some test bodies have stray blank lines. And one test, which checks that Create PSF closes the PSF views and the pupil slice plots but leaves the other pupil views open, repeats a check that belongs with the view-registry tests of the group close functions. The suite should say each thing once, in the place a reader would look for it, so it stays short and easier to maintain.

This file starts with gtest, several standard headers, optics/settings.h, platform/app.h, platform/testing.h, shell/entry.h, shell/globals.h and shell/wndproc.h. Only after those does it include tests/shell/program_harness.h, which it relies on for run_program, accept_a_setup_dialog, child_titles and the testing_* calls. The data-file and table-scroll test files repeat much the same list. Every one of these files goes through the harness, so the natural home for that common set is the harness header itself. Each test file then keeps only what is particular to it: here optics/farfield.h, optics/pupil.h, views/program_windows.h and views/child.h. I need to check that the harness header really pulls in gtest, the standard headers, settings, testing, entry, globals and wndproc, and add whatever is missing, or these files will stop compiling.

The bigger point is CreatePSFClosesThePSFViewsAndThePupilSlicePlotsOnly. It runs Create PSF and opens all seventeen views (55, 56, 61 to 63, 70 to 80 and 83). It accepts a setup dialog, runs Create PSF again, and then expects six pupil views to remain by title. It also expects the menu items of the closed views to be enabled again and those of the six open views to stay greyed. The view-registry test already has a table of close functions, each with the view commands it should leave open. One row there checks DestroyOutputChildWindows directly and expects exactly 55, 56, 72, 73, 76 and 77 to remain. Those are the same six this test expects.

So I will drop this test and retarget that registry row at the user-level path: Create PSF after a new pupil. That means calling pillbox_input, enabling IDM_CREATE_PSF, and choosing it from the menu. The row keeps the same expected set and runs through the registry test's shared checks. This is better than keeping both tests, because the registry test is where a reader looks for what each close path leaves behind. It also tests the real command path rather than the helper, which catches a case where Create PSF stops calling the output close function. The registry file then needs optics/pupil.h for pillbox_input.

One difference matters. The removed test made the new pupil by accepting a setup dialog, but the row uses pillbox_input and enables the menu item itself. I should confirm that this leaves HaveCurrentPSF and the views in a state where Create PSF really does recompute and close views, and does not just return early. The registry test should also still confirm that the closed views' menu items are enabled and the open ones greyed, and I want to check that its shared checks do that.

I will also remove the stray blank lines inside CreatePSFGreysItemBeepsAndShowsStatisticsTheFirstTimeOnly and PSFViewsBeforeAnyPSFGiveTheNoCurrentPSFBox. Their comments already separate the steps, and the assertions themselves do not change. After this, the suite should build against the harness alone and keep the same coverage of Create PSF's closing behaviour, now in one place.